Gang downloads can only draw per-burner rolling-code blocks from a JSON ledger file, and they keep per-member records only in the optional audit log. We want gang runs to use the production store instead. Blocks should be drawn from the store. Each burner's record, with the block it received, should be written there as well as to the audit log when one is given. If the store cannot hand out blocks, the run should stop and say clearly that nothing was sent. Write failures should be reported per burner, as they are now for the log.

Today RecordKeeper holds only an optional AuditLog reference. Keep returns early when there is no log, appends one audit record, and on failure pushes a single "[selector] message" string under the mutex. In RunGangDownload, serial blocks are drawn only when options.serialLedger is non-empty, through the free function DrawSerialBlocks on that path. A failure stops the run with GangStop::LedgerFailed. The ledger path has no way to carry the finished record, so the store can't link an issued block to the burner's outcome.

I'll give RecordKeeper a ProductionRecorder pointer alongside the log, so either one, both or neither can be given. Keep builds the AuditRecord once and writes it to each destination present, passing the block to the store's Record. Each failing write becomes its own failure line, because the log and the store can fail on their own. The early return then needs both to be absent, not just the log. In the options, the ledger string gives way to a ProductionRecorder pointer. Blocks are drawn when that pointer is set and serialBlock is above zero, through the recorder's DrawBlocks, with the same requests, step and initial value. The stop reason becomes StoreFailed, with "; nothing was sent" appended so the operator knows no burner was touched. The rolling-code-off check stays ahead of the draw. I'd rather use an interface than tie the gang run to the concrete store, so tests can plug in a simple recorder. The CLI side opens the store and will need its own look.

Keep runs on member threads, so a recorder must be safe to call concurrently. The failures vector is still guarded. Existing callers pass nullptr for the store. A test should use a counting recorder to show that each burner gets consecutive blocks and its image starts at its block. It should check that the store receives one record per burner, each carrying its own block start and burner, and that Failures() stays empty.